The real-server test fixture writes the FTP account for pure-ftpd and proftpd into colon-separated account lines. If a test passes a user name or password that contains a colon or a line break, the fixture quietly writes a broken or extra account, and the server then lets in a different account than the one the test meant. Starting a server with such an account should fail clearly, and no server process should be left running.

pure-ftpd and proftpd read accounts as lines of colon-separated fields. A ':' in the name or password moves every later field over. A newline or carriage return in the password begins a new line, so a value like "p\nx:0:0" adds a second account. RealServer::Start should check the user and password before it writes the account file or forks anything. I think the best place is the shared path that builds these account lines, so both server kinds get the same check. Quoting or escaping is not an option, because these formats have no escape I can count on, and passing through a value that would become a different account is worse than refusing it. Start should return a result that is not ok, with an error that names the forbidden character ("':'" in some form), and pid() should be -1.

The test runs two fixed cases for each of pure-ftpd and proftpd: a colon in the name, and a newline (pure-ftpd) or carriage return (proftpd) in the password. It checks that ok() is false, that the error mentions "':'", and that no process was started. For the newline and carriage-return cases the error should probably still quote "':'", perhaps as one message that lists every refused separator. The other server kinds may read credentials differently, so whether they need the same check still needs a look.